make-song can write an XM file next to its compressed output, but the tests barely check what ends up in that file. Nothing confirms that each wave type (square, pulse, saw, triangle, sine, kick, noise) produces the expected sample frames, or that pattern cells are written in XM's packed form. A regression in synthesis or in the pattern encoder would go unnoticed until someone loads the module in a tracker. I want tests that read the generated XM back and check the synthesised samples and the packed pattern bytes exactly, so the format and the sound stay stable.

The suite already runs make-song against small scores and checks its output. PreviewMixesAtTheStoredAmplitude, for example, looks for sample counts and a peak in the printed text. There are also byte helpers such as int16At, int32At and readBytes for inspecting written files. What is missing is any check that walks into the XM structure and compares the actual sample data and the pattern stream, so that is what I add.

To get at the samples I write a small sampleFrames helper that walks the file the way a loader would. The header length is the int32 at offset 60, counted from 60. The pattern count sits at 70 and the instrument count at 72. Each pattern has a 9-byte header with its packed size at offset 7. I am assuming make-song writes one sample per instrument, so each instrument header is a fixed 263 bytes followed by a 40-byte sample header whose first field is the length. The data is 8-bit and delta-coded, so I sum the deltas as int8 to recover the frames. I use `at()` on the vector, so a wrong offset throws instead of silently reading past the end. The kick and noise checks also need std::max, so the test file has to include <algorithm>.

For the periodic waves, I use eight frames per wave, which keeps the exact values easy to write out. Square is ±100. Saw rises in even steps from -70 to 70. Triangle and sine start at zero and peak at the amplitude in the second quarter. The pulse case matters most: at duty 25 the high part takes the amplitude, 90, and the low part is -30. That keeps the wave free of DC (2·90 = 6·30), so I leave a comment explaining it.

Kick and noise are not worth pinning frame by frame, so I test their properties instead. The kick must start at 0, reach at least 100 within the first 50 frames, and stay within ±5 over frames 380 to 400. Its pitch must fall, which I check by comparing the first gap between zero crossings with the last gap in the first 200 frames. I require at least four crossings so that check is meaningful. For noise, two instruments with seed 99 must be identical and one with seed 98 must differ. With decay 0 the loudest frame should stay between 95 and 100, so the noise neither overshoots nor loses its amplitude.

For packing, I edit kSmallScore through replaceLine so two channels carry a mix of cells. I check that the order count is 2, there are 2 channels and 4 rows, reading the pattern header at 336. Then I compare the packed bytes exactly. A full cell with note, instrument and volume starts with 0x87. An empty cell is the lone 0x80. An effect-only cell carries just its type and parameter. Key-off is note 97. A cell with a volume-column entry and nothing else is 0x84 plus one byte. I also compare the declared packed size against the expected length before comparing contents, so a size mismatch reports clearly rather than as a confusing slice.

Any of these cases might fail once it runs against the real writer. If they do, the fix belongs in make-song's synthesis or pattern writer rather than in the expectations, since the expectations follow the XM format and the wave definitions.